The header describing the executable bytecode format has a garbled opcode table in its comment: several opcode entries are run together on wrapped lines, so the format is hard to read. Its declarations also live in a bare top-level `executable` namespace, which can clash with other code. The table should read one opcode per line, and the declarations should sit under a project-level namespace.

The header comment lists each opcode with its operand encoding. The entries for PushFloat through Call have been re-flowed into a run-on paragraph, so "first" from the PushFloat description is followed by 06 PushString, 07 PushConstant and 08 PushArguments all packed onto the same lines. I am restoring the column layout. The word "first" goes on its own continuation line, indented under the description column. Then 06, 07, 08 and 09 each get their own line, matching how Call's continuation lines are already aligned. This changes only the comment.

Next, everything in `namespace executable` — kMagic, kMainModule, kMaxCallArguments and the rest — is at global scope under a very generic name. I am wrapping it in an outer `kivformat` namespace rather than renaming `executable`, so uses only need a `kivformat::` qualifier. Every file that refers to `executable::` probably needs updating, or needs a using-declaration. A build of the reader and writer of this format is the real check, plus a test that still sees kMagic as 'K','i','v','E'.